Several session tests build throwaway locals that are used exactly once: a copied vector of expected record IDs, a copied slice of the sent lines, a copied memory map, a message string split across awkward concatenations. This noise makes the assertions harder to read and review. The tests should state their expectations directly at the assertion while checking exactly the same things: the same record order, the same counts after the second write, and the same messages.

In the digital session test that reads a page back, I build a named `expected` vector only to pass it to one `EXPECT_EQ`. I can construct it inline. It needs extra parentheses so the braces' commas are not read as macro arguments. The record order "0001" through "0004", including "01F5" and "01F6", must stay exactly as it is. In the purge test, I copy all of `Sent()`, slice it from `before` into `second`, and then `std::count` exact matches of the checksummed purge record and erase record. That copy-and-slice is the real clutter. I'd rather count through a small fixture helper that takes the line to look for and the starting index. That keeps the "only lines sent after `before`" part and avoids a second vector. One thing to confirm is that counting by prefix gives the same answer as the old exact-equality count. The checksummed records are probably whole lines, but I need to look at what else gets sent after `before`.

The same kind of tidying applies elsewhere. The analog test can call `Memory().size()` directly. The radio-write test can hold the fixed message text in one string and append `result.backupFile`. The tests should still pin down the same facts: zero purge records and exactly one erase record for row 2 after the second write, and `RadioMemories()` still 4.